Every queued transfer makes the device worker look its device up in the shared device table on each loop iteration. A requester that finds the worker idle takes the table again just to release its claim. Under load this contention on the table's mutex serializes unrelated devices. A direct transfer should take the table no more than twice, and its completion should not take it at all.

Right now deviceWorkerThread gets only a heap cell holding the address. On every iteration it walks the table through withDevice to fetch opQueue and submitting, then pops from the queue. releaseClaim also goes back through withDevice to find the device's submitting list. Both lists already live until the worker has been joined, so apart from noticing that the queue is gone, these lookups only re-fetch the same pointers. I'll hand the worker a record that carries the address together with both lists, and it pops straight from its own queue. claimIdleWorker will return the submitting list it appended to, and releaseClaim will remove the op from that list directly.

Removal then has to make sure nobody still uses the submitting list when it goes away. UsbDevice_destroyOpQueueCb must leave no requester able to claim the idle worker afterwards. A new callback takes the submitting list out of the record, so the caller can wait for it to empty outside the table's mutex before destroying it. Callers of the old cell form need to be updated. A test should count SyncList_timesLocked on the table around a direct transfer and require exactly two locks, with none from the completion.